Very small nonzero answers come out as a row of zeros. If an answer's plain text is longer than 7 characters it goes through the fixed-decimal mask, and when no nonzero digit survives the mask the user reads 0. Short small answers such as "1.5E-07" already show in exponent form, so longer ones like "1.53E-07" should too. Separately, a product, quotient or power of nonzero entries that underflows to 0 should report out of range, the same as an overflow, not an answer of 0.

Today `Percent_Answer_Text` returns `Number_Text(answer)` when it is 7 characters or fewer, and otherwise masks it with `Format_Fixed`: 6 decimals with the flag set for modes that use y, 7 without for the rest. A value like 1.53E-07, or 3.16227766016838E-08 from mode 8, is too long to pass through, so it gets masked, and the mask keeps no significant digit. The simplest fix that works for both masks is to look at the masked text itself. If the answer is nonzero and the masked string holds none of the digits 1 to 9, I return the plain exponent form. This avoids tying a magnitude threshold to each mask's decimal count and rounding, and it covers negative values too. A true zero, and any answer that keeps a digit after masking (for example ".0000003" or "0.000002"), stays as it is.

The second case is real underflow. For modes 1, 3 and 8, which are a product, a quotient and a power, an exact 0 from entries that are not 0 can only mean the result fell below the smallest double. `Percent_Compute` already returns `Out_Of_Range` for non-finite answers, and I give these the same result. I limit it to those modes because others, such as mode 2 with "7" and "7", can legitimately give 0. Tests should pin down the exponent fallback with positive and negative values, the masked cases that are unchanged, the true zero, and the underflow rows in modes 1, 3 and 8.